Reading an extension's record files copes with missing, mistyped or non-JSON content. It does not cope with a file that is deeply nested or a project.json listing a huge number of images. Such files should be refused like any other unreadable record, not processed at length.

Today `readRecordObject` gives none when the file cannot be read, is unreasonably large, is not JSON or is not an object. `readProjectRecord` gives none when project.json is missing, unreadable or has a mistyped key. Two gaps remain. A small file can still nest very deeply. A project record can also list far more images than any real timeline has. Both pass through and cost real work before anything is refused. The shared JSON layer is gaining a nesting bound in `parseJson` and a `largestCount` on `objects`/`readObjects` that faults before any entry is read. The record readers here should lean on those limits rather than add their own walks over the document.

This header only needs its contracts stated honestly. `readRecordObject` must also refuse deep nesting. `readProjectRecord` must refuse an images array longer than a realistic maximum. The implementations still need a look to confirm they pass the bound and the nesting check through. Tests should check that a deeply nested record gives none and that an over-long images list gives none. They should also check that a list exactly at the limit still reads.